A store file's contents can be decided wrongly today. Nothing records which file was read, or in what state, so a file written in place or renamed over while it is being read passes as a clean read. A later change can then overwrite a file this process never saw. Retries are a second problem: each read on a failing disk waits through its own retry schedule, so one save or start-up can stall for the sum of all those waits. Reads that raced a writer should be reported as changed, and one attempt's retries should have a single bound on total waiting.

At present the header offers isRegularFile, an existence check, and readFileStart. readFileStart reads up to a size, asks a failed read again after each entry of retryWaitsMs, and reports Done, Missing, TooLarge or Failed. Nothing comes back that says which file was read. A read that overlaps a writer looks complete as long as the byte count works out. The store layer above wants to decide damage, emptiness or a store of no records only when two whole readings agree, and it wants to refuse replacing a file that changed since it was read. Neither is possible without some identity and state for each file.

The identity I plan to use is one value taken from a single stat: device, inode, size, and modification and change times in nanoseconds. A rename over the name changes the inode, and an in-place write changes the times, so comparing device, inode, size and both times catches both cases. An unknown stamp must never compare equal, not even to another unknown one. Otherwise two failed stats would look like "same file, unchanged". A free function stampOf(path) gives the stamp by path, and readFileStart gains an optional out-parameter, defaulting to null so existing callers keep compiling, that is filled only on Done. readFileStart should also compare the file's status before and after the read, and answer Failed with kFileChanged when size or times moved. The implementation file probably needs a sameStatus helper for that. I will also spell out that isRegularFile returns false when the attributes could not be read, since callers must not read false as "not a regular file" in that case.

For the retry waits I considered passing a deadline through every call. That would change every signature from the store code down to the reads. A thread-local RAII budget is simpler: FileRetryBudget marks the scope of one attempt, and readFileStart asks the static waitBeforeRetry instead of sleeping. waitBeforeRetry waits the shorter of the wanted time and what remains, and returns false once the budget is spent. Budgets nest: an inner one keeps the outer's end when that comes earlier, and its destructor restores the outer pointer. With no budget in scope the whole wait happens, so today's behaviour stays the same. Copying is deleted because the object registers itself on the thread.

Other changes follow from this. readFileStart's retry loop must stop at a false from waitBeforeRetry. The store's readFileBytes passes the stamp through. The store registry keeps stamps per file for decideStore.

Tests should pin down the following. An unknown stamp is unequal even to itself. A rename over the name, or a touch, changes the stamp. A read during which the fake file operations change the size or times returns Failed with kFileChanged. A stamp is filled on Done only. With a small budget, repeated failing reads stop waiting once the budget is spent. A nested budget never outlasts its outer one, and the outer is restored when the inner ends.